The menu code keeps its state in many loose globals: the menu context, the hit-zone list, the new-campaign screen state, the game mode, the leave flag, the transition directions, the pilot record and the mission-file counts. The transition state already sits in its own per-module structure, and the world keeps its state in one grouped object. The menu state should be grouped the same way, one place with a sub-part per menu module, so it can be found, inspected and reasoned about as a unit. Every menu screen should behave exactly as it does today.

Today the new-campaign screen reads and writes bare globals. `Ctx()` returns `mnu_Context`. Medal zones are added to and removed from `mnu_ZoneList`. Slot names, the selected slot, the sub-page, the dialog flag, the hover count and the loaded string table all live in `mnu_NewCamp`. Entering the screen clears `mnu_GameMode` and `mnu_LeaveFlag`, and the remaining-missions label indexes `mnu_MissionFileCounts`. The briefing, mission-list and loading screens work the same way with their own globals. The transition state is already different: it is `mnu_trans_Process.mnu_Transition`, so it is half grouped. Nothing is broken, but menu state is spread over a dozen names with no visible owner.

The world side already uses a `world_Process` with sub-blocks, such as `world_Process.level.level_MissionNames`. I want the menu to match. I'll make one `menu_Process` with a sub-block per module: `mnu_tables` for the context and zone list, `mnu_newcamp`, `mnu_quick` for game mode, the mission list, the counts and the user mission, `mnu_main` for the leave flag, hover count and transition directions, `mnu_pilot`, `mnu_camp`, and `mnu_trans` taking over what `mnu_trans_Process` held. Each sub-block keeps the old field name, so `mnu_NewCamp` becomes `menu_Process.mnu_newcamp.mnu_NewCamp`. That keeps the rename mechanical and easy to check.

I could instead leave the globals and add reference aliases or macros that point into the new structure. That would avoid touching every use site, but it hides where the state lives, which is the thing I'm trying to fix. I also considered local accessor helpers per file. `Ctx()` already is one, and I'll keep it, now returning the field. I won't add more, because each helper would just repeat the path under another name. Writing the full path at each use is long, but it is honest.

Behaviour has to stay identical, so I'm changing no logic. The checks `campaign >= 1 && campaign + 1 < MNU_MISSION_FILES`, the slot bounds against `MNU_PILOT_SLOTS`, the wrap in `cbNCStatTog`, and the string table freed on both enter and leave all keep their present form. Some state stays where it is: the function-local `static MnuPilot scratch` in `SlotsBuild`, and the file-scope `g_leftText` and `g_campText`. They are screen-local scratch buffers, not shared menu state, so I won't move them. `mnu_PilotSet16`, `mnu_PilotGet16` and their kin probably touch the pilot record internally, so their bodies need the same rename. I still need to check that.

The rest comes with it. The header that declares the old externs becomes the structure definition plus one extern for `menu_Process`. The single definition replaces the scattered ones. Every menu source needs the same rename in one pass, because a missed use site will simply fail to compile once the old globals are gone. That makes the compiler the main check on completeness. Anything that zero-initialised these globals one by one should get the same start state from the aggregate, and that needs a look.

For tests, a clean build with no leftover old names is the first gate. After that I want behaviour pinned down. Selecting and then clearing a slot should empty its name and reset the sub-page to 0. The medal hover count should go up on enter, down on leave, and never below 0. Stepping the campaign should still use `mnu_MissionFileCounts[0]` as the number of files found. Accepting with an unnamed pilot, or with the leave flag set, should still do nothing. The loading screen should still set the leave flag only once its transition is no longer running.